Operations whose reply carries a large list, such as query_mpSoList returning listSoInfo, wait for the whole reply before reading any of its records. For big results this wastes time and holds the entire reply before any decoding begins. The list should be decoded while the reply is still arriving. The result seen by the caller must stay identical, and errors must leave no partially filled list behind.

Today a StreamStep is only a name, a run function and a value pointer. Read builds one that does `s >> value` after call_server returns, so every output, including a big vector of records, is decoded only once the full reply is in `out`. To overlap decoding with arrival, I add to StreamStep an optional factory, `readAhead`, that defaults to null. ReadAhead, templated on the wire list name and element type, fills it with a records::ListReadAhead<R> over the caller's vector. I make it a plain function pointer taking the `void* value`, in the same style as `run`, so the struct stays cheap to brace-initialize and existing Read and Write call sites do not change. It still sets `run` through Read, so the step can also be read the normal way.

Only the first output can be read ahead, because it is the first thing in the reply stream. Run needs to call call_server_watched when there is an ahead object, call Undo on a library error or a failed begin_stream, and call Finish instead of run for that step. Finish probably relies on tmb_stream::skip to pass over bytes already consumed. Tests should check that the list matches a plain Read, and that it is left untouched after a failed call.